In the T4A slip entry screen, clicking Add and then leaving without typing anything still counts as an edit. The blank slip gets run through the record checks and the user is offered a save for it. An untouched new T4A slip should be treated as unchanged and be neither checked nor offered for saving.

T4AEntryController inherits addNew from SlipEntryController. That sets up a fresh m_working record, but the shared record it gets compared against is not updated. As a result, checkWorking runs CheckT4ARecord on a blank slip. It reports a problem when the report ends up with more than two lines, and on an empty record that probably produces complaints the user never asked for. The fix is to override addNew. After the base call succeeds, it copies m_working into m_state.sharedRecord(), so a new record starts out equal to its baseline. Then, in checkWorking, if isNew() and the bytes of the working record still match the shared record, it returns false before running any checks. Comparing with bytes() avoids needing a field-by-field equality check.

The override also has to be declared in the header. The include of t4_file.h changes to open_t4_file.h, probably because the shared-record state lives there. One case still needs a look: a new record that is typed into and then cleared back to blank counts as untouched again. A test should open a new slip, leave it without typing, and expect no check report and no save prompt. Once a field is typed, the checks should run as before.